The rider import preview grid uses Qt's default row height rather than the form's twip layout, so rows look out of scale with the rest of the form. Cells that a column cuts short give no way to read the full text. Rows should have a consistent height, and every cell's whole text should be readable on hover.

FrmImportRiders builds GrdRows with its geometry in twips through Twips::rect, hides the vertical header and stretches the last column. It never sets a row height, so rows fall back to Qt's default section size, which depends on the style and font and does not match the twip-based layout. I plan to set the vertical header's default section size to Twips::toPixels(285). That keeps the row height in the same units as the rest of the form, rather than resizing rows to their contents, which would cost time on a large roster.

In InitializeForm each cell is a QTableWidgetItem holding texts.at(c), with an optional background shade. Long names, addresses or team names get elided, and since the grid cannot be edited, a tooltip carrying the same text is the cheapest way to show all of it. Empty texts give empty tooltips, which Qt does not show. A screenshot of the preview should confirm the row height, and a test could check that an item's toolTip matches its text.